The PDF kit's text engine only handles code page 1252. Any character outside it, such as Greek, emoji or right-to-left scripts, prints as "?". Text should stay Unicode all the way to the output device. The fake test device has to follow suit, so tests can check the real strings that get written.

Today the fake device fills `m_face.widths` with the fixed `charWidth`. Its `text` method takes a cp1252 `QByteArray` and records `ftext::fromCp1252(cp1252)`. The engine is dropping the code page: runs now carry `QString`, and the font source shapes words into glyphs. So the device interface changes to take the `QString` plus a pointer to `ftext::Glyph` and a count. The face no longer has a per-byte width table, so the fake sets the single `charWidth` field instead. I'm probably keeping width uniform so existing layout tests can still compute positions as chars × 0.5 × size.

The fake doesn't render glyphs, so it ignores `glyphs` and `count`. It records the text with trailing blanks chopped, since blanks at the end carry no ink. This matches how the layout tests' `rightEnd` trims trailing spaces. I still need to check that tests comparing recorded texts don't expect those trailing spaces. Tests should pin down that non-Latin text and surrogate pairs reach the device intact, not turned into "?".